Three collision tests (shots hitting enemies, enemy shots hitting the ship, and carrier docking) each hand-write the same eight boundary points of an open box as literal coordinates. The tables are easy to get wrong and hard to check. Each test should state its box once and derive the boundary points from it.

Today each test declares its own Case struct with x, y and a hit or docked flag. It then lists eight literals: the left and right edges at a fixed y, and the top and bottom edges at a fixed x. Each edge gets one point on the edge, which is outside, and one a pixel inward, which is inside. The open bounds are only implied by those numbers. The bay case is the worst, because its 734 and 382 bounds come from the ship's size and not from the 687..781 x 350..414 span named in the comment.

I'll put a shared EdgePoint struct and a static EdgesOfOpenBox(left, top, right, bottom) into the PlayTest fixture, which all three tests already inherit. It will return the eight points, with the off-axis coordinate at the midpoint. Callers pass the exclusive bounds, such as (300, 200, 353, 232) or (687, 350, 734, 382). The midpoints shift a little from the old hand-picked values, but that is harmless because they stay well inside. Each test keeps its SCOPED_TRACE and switches its expectation to c.inside. I'll update the bay comment to explain the 47 x 32 ship fit.